When the open book file is replaced while the program runs, for example by copying another DB1.mdb over it or restoring one, the program keeps saving through its old connection. The old log and shared-memory files left beside the new file can then be taken for the new file's own and written into it, which damages data the user never touched. The program should never write into a file it did not open. It should tell the user in Arabic that the file was replaced, and then open the new file fresh. A full disk should also be reported as a full disk.

Today `connection()` finds a cached connection by name and returns it whenever it is open, `QFileInfo(path).isFile()` holds, and no read-only reopen is due. Nothing checks that the file under the path is still the file the connection opened. A rename or copy over the path keeps the name, so the program carries on reading and writing an unlinked inode. When that connection finally closes, the `-wal` and `-shm` beside the new file may be the stale ones from the old file. The engine would then read them as the new file's own and write their pages into it.

I plan to record the identity of each file when it is opened: device and inode, taken with `stat` for the database, its `-wal` and its `-shm`. I keep these in a table keyed by connection name. Comparing modification time or size would miss a same-sized replacement, and comparing paths tells nothing. Device and inode change exactly when the name points at a different file. If the database can no longer be stat'ed, the recorded id no longer matches, so a deleted file also counts as replaced. If nothing was recorded at open, I report no replacement rather than guess.

Closing alone is not enough. When the engine sees its file has moved, it closes without a checkpoint and does not remove its log and shared memory by name. So after `db.close()` I unlink `-wal` and `-shm` only when their current id still equals the one recorded at open. A log the new file brought with it has a different inode and stays. The replacement is noted once per connection through a `replaced` flag. I count it per path so tests can ask how many replacements were seen. I also post a `replaced(path)` notice through a queued call, so any window reacts from the event loop and not in the middle of a query.

Callers need more than `connection()` returning a `Replaced` error. Code already holding a `QSqlDatabase` across a transaction should check `isReplaced` before committing. It then reports through a `QSqlError` carrying a private native code, which `DataError::fromSql` maps to `Kind::Replaced`. `letGoIfReplaced` lets other places drop a stale connection by path. The reopen path and `closeAll` must forget the recorded ids, or a stale record would wrongly flag a fresh connection.

Error mapping moves into `DataError::fromEngine`, which takes a raw code and text. The backup code's own engine connections then classify their failures the same way, masking extended codes with `0xff`. `SQLITE_FULL` (13) gets its own `DiskFull` kind. Before, it fell through the switch to the fallback kind and told the user nothing useful. I am also adding `isOwnFile`. It says whether a chosen path is the database or one of its `-wal`, `-shm` or `-journal` companions, matching either by absolute path or by device and inode so links and other spellings are caught. It is probably for the backup and restore windows to refuse such targets, and those call sites still need a look.

A test should open a book, replace the file underneath with a different valid one, then save. It should check that the save is refused with the Arabic message, and that `sqlite3` run separately on the file reports `ok` on the integrity check and lists only the new file's names. It should vary whether the new file arrives with its own log. Another case should force a disk-full failure and check that the message says so.